The link's on/off state fields (PrintStopFlag, PrintEndFlag, TxEnded, ReplyOk, reconnecting and the others) are stored as 32-bit atomic counters and tested against 1 or 0. Their type does not say they are two-state flags, so they are easy to misread or misuse. They should be typed as booleans and read as such everywhere.

LinkContext holds TxEnable, TxEnded, RxEnable, RxEnded, ReplyOk, PrintStopFlag, ResendReq, PrintEndFlag, OutOfStep, Matching, reconnecting and receiving as std::atomic<uint32_t>. The code reads them with "== 1" or "== 0", and the comments say "1 while…". Under that type, any value other than 0 or 1 makes "== 1" false and "== 0" false at the same time. I am making them std::atomic<bool>. LastCmd, ErrorCode, SwathSN, PacketsSent and connectionSerial stay uint32_t, because they really are counts or codes. Stopped, Ended and SendSwath then test the loaded value directly, and I am rewording the "1 while" comments to "set while".

Every place that compares these fields to an integer has to change. That means the transport code and the tests. Tests that store 0 or 1 should store false or true. In LinkJob, the WaitUntil predicates on PrintStopFlag and TxEnded now return the loaded bool directly. Some EXPECT_EQ(..., 1u) and 0u checks on PrintStopFlag, PrintEndFlag and ReplyOk still compile, because a bool promotes to an integer, so they can probably stay. Any other file that reads these fields still needs a look. The existing tests should pass unchanged in behaviour.